The currency-decimals table in this file is wrapped at a narrower width than the project's formatter now wants. Running the formatter rewraps it, which creates noisy, unrelated churn in any later edit. The table should be laid out the way the formatter produces it, with no change to the currency codes or their decimal counts.

The kCurrencies array lists every currency that does not use two decimals, as pairs of code and decimal count. It currently holds eight entries per line across four lines, with the last line holding three. The formatter's column limit now probably allows more per line, so reformatting packs nine entries per line into exactly three lines. I am changing only whitespace. Every pair stays in the same alphabetical order with the same value, from {"BHD", 3} through {"XXX", 0}, and I keep the trailing comma so the formatter leaves the one-entry-per-brace layout alone.

I am not adding, removing or correcting any currency here. Mixing data edits into a formatting pass would make both harder to review. Any lookup over the array, for example one that assumes sorted order, behaves the same because the element sequence is unchanged. A check that matters is that all 27 entries survive the rewrap intact. Existing tests of decimal lookups for codes like JPY, KWD and CLF should pass unchanged, and no new test is needed.